When libcurl is built without knowledge of the system's CA certificate bundle, HTTPS requests made through the module's curl handles fail certificate verification. New handles should pick up the system's CA certificates automatically, so that TLS connections verify out of the box.

Right now util_curl_init sets up each easy handle with CURLOPT_PRIVATE, NOPROGRESS, VERBOSE off and the user agent, and nothing else. The handle therefore relies entirely on whatever CA path libcurl was compiled with. For a libcurl built without one, no trust store is configured and verification probably fails for every HTTPS peer. tovrel_ssl_init currently does nothing and just returns 0.

I want to find the system certificates once, at module SSL init time, through a find_system_ca_certs call in tovrel_ssl_init. Then each handle gets them applied in util_curl_init through set_system_ca_certs, which returns a CURLcode. Its result joins the existing chain of setopt checks, so a failure makes init return -1. Doing the lookup once avoids probing the filesystem for every handle. Setting the path per handle is needed because libcurl has no global CA option. The helper probably has to return CURLE_OK when no certificates were found, or when libcurl already has its own, so that handle creation still works. A test should pin down that a fresh handle verifies a normal HTTPS host, and that setting CAINFO explicitly still overrides the default.